In the study report, the table of cases has many columns of numbers: the plan's columns plus the numeric results. Rendered to HTML, it uses the same type size and cell padding as every other table in the report, so it comes out too wide. Cells wrap or get squeezed, and the table is hard to read. I want a way to mark one report table as compact, so it renders with smaller type and tighter padding. The study's case table should use it, and other tables should look the same as today.

Today DocumentHtml turns each table block into an HtmlTable. That struct starts its html string with a fixed opening table tag that carries cellpadding="4". Head and Row then emit th and td tags, some with width, align or nowrap, but never with any font size. No per-table setting controls type size or padding. So a wide numeric table like the one built in StudyDocument::Document looks exactly like a two-column summary table.

The smallest fix is a flag on ReportTable, off by default, and a matching method on HtmlTable that DocumentHtml calls before Head. That method swaps the padding in the already-built opening tag from 4 to 2. It also stores a style string, font-size 7.5pt, that Head and Row append to every th and td. One alternative is to set the font size once on the table element. I'd rather not rely on the renderer passing a table-level font size down to the cells, and putting it on each cell leaves nothing to chance. Another is to rebuild the opening tag from parameters, but that touches every caller. The in-place replace of the 15-character padding attribute is blunt, but it is guarded by the npos check. If the attribute isn't found, only the padding stays unchanged.

The new string member has to be empty by default, so that non-compact tables produce the same markup as before. StudyDocument sets compact on its case table. A test should check that a default table's html has no style attribute on cells and keeps cellpadding="4". A compact one should have cellpadding="2" and the 7.5pt style on th, on plain td, and on the right-aligned and nowrap cells.